The GEDCOM exporter tests compare the exported file against expected text, but nothing checks that every line of the output is valid UTF-8 and within the line rules. A long value with multi-byte characters could be cut mid-character and still pass. Every test that exports a whole file should also check its lines.

The pointer tests in this file call export_gedcom directly. One of them builds the vault both forward and reversed and compares the files. Another reads each record line to check that pointers are unique. Both check content only. Nothing confirms that the output is well-formed UTF-8 line by line. A cut inside a two- or three-byte character would slip through if the expected strings happened to match. So would any stray broken byte the writer emits.

Rather than add a separate check in each test, I am routing every whole-file export through a shared test helper, exported(tree, context = {}). It wraps export_gedcom with zr::testing::utf8_lines_checked, in the same way the writer helper and the header and block helpers in the other test files wrap their output. Here that means replacing export_gedcom(tree, ExportContext{}) and export_gedcom(..., {}) with exported(...). That includes the reversed-order comparison, so both sides are checked. The expected strings stay unchanged, because the check passes valid text through. A test should therefore still pin the exact body and the order-independence.